The 3D client context keeps no per-context state for the draw tokens themselves: ranged draws, strips, client packets and ranges, user vertices, target synchronisations and batches. Today indexed draw entries are only handed on. They are not carried out against the drawable, the saved targets or the copy a synchronisation requests. We want the context to hold what those draws need between tokens, so they can run for real, and so that benchmarks and fuzzing can exercise them.

Context3d already stores a toggle byte, word1, count8, count22, five default render-state pairs and keys, saved targets, and the vertex buffer handle and stride. Apart from the vertex buffer handle and stride, none of these is documented, and there is nowhere to keep state that one draw token leaves for a later one. I want to document the existing fields for what the draws do with them. The toggle packet precedes each draw's stream while toggle is set. For the two-pass draws (tokens 24 and 27), word1 is the second-pass flag, count8 and count22 are the states that pass sets, and keys[0] is the state block that restores them.

The new state I need is small. I add a flag recording that the stream bindings' per-draw words were cleared and nothing set them since. I also add the copy request that token 13 leaves behind: a pending flag, its words 0, 1 and 3, and the four-word record the two-pass draws hand on. The per-client toggle bit that toggle packets carry belongs on ClientContext, because each toggle packet flips it. I name render state 200, kDrawPassState, as the value that picks the passes. 0x7FFFFFFF, the new-context default, means one pass, or two when a copy is pending. Any other value draws a second pass with it. A named constant reads better than a bare 200 scattered through the handlers.

Tests change too. The old test that checked EmitDrawIndexed arguments no longer fits once draws run for real. It becomes a check that words counted past the stream are refused and leave the tag counter alone. The fuzzer gains draw tokens, and a benchmark times ranged draws from a plain-page buffer.